Each time a path is scanned or covered, the flattening step probably allocates a fresh subdivision stack, which costs time on every frame. The scan should reuse memory owned by the scanner, and still produce exactly the lines that JUCE's flattening iterator produces.

Right now `EdgeScan::scan` creates a `juce::PathFlatteningIterator` for each path, and `Filler::cover` does the same. That iterator keeps its own stack for halving curves, and I expect that stack is heap-allocated per iterator. I can't hand JUCE a buffer to use instead. So I'm writing a small flattener of our own, `edgetable::Flattening`, which borrows a caller-owned `std::vector<float>`. Both `EdgeScan` and `Filler` get a `flatteningStack` member, sized to a preset room when they are constructed. If a curve subdivides deeper than that, the flattener grows the vector. The scan already depends on matching JUCE's table, so the new flattener has to reproduce JUCE's output bit for bit, not just come close.

The test should step both iterators side by side and compare every `x1`, `y1`, `x2`, `y2` by exact bits. It should also check that both stop after the same number of lines. It needs to cover these cases:
- a path that begins with a line, so it starts from the origin;
- a subpath closed away from its start, which needs a closing line;
- a subpath closed back at its start, which gets none;
- degenerate curves;
- huge coordinates that cannot be halved cleanly;
- a left-open subpath;
- an empty path.

It should start from an empty stack so the growth path runs, and use several transforms and tolerances.